Bit vectors of 97 to 128 bits fall off the fast path today. They do not get a pre-sized, size-locked temporary ring, and the operators handle them on the wider four-word path, even though they fit in one 128-bit number. Widths up to 128 should be treated like 1 to 96, so that common 128-bit values run on the hot path.

Right now the temp pool keeps one pre-sized, size-locked ring of 8 for each width from 1 to 96, plus width 0 for default 32-bit vectors. Everything wider goes to one general ring that is resized when a slot is handed out. take_Sized is documented for 1 to 96 and take_Wide for 97 to 256. The single-128-bit-number path in the inline header also stops at 96. Widths 97 to 128 therefore pay for the wider path even though they fit in one 128-bit number. I'll move the boundary to 128 everywhere: the pool's per-width rings, the comments on take_Sized and take_Wide, and the inline hot-path comments and checks. That is simpler than adding a fifth path.

The risky edge is Concat. At a width of 128 the left operand can itself be 128 bits with an empty b. Then `b.load() << size` shifts a 128-bit value by 128, which is undefined. Masking the shift with `size & 127` keeps it at 0, the same as the 64-bit case does with `& 63`. The pool's sizing code probably needs its bound raised too.

The tests should pin down the new line: take(128) returns a size-locked vector, take(100) gets its own width, and take(129) comes from the unlocked general ring. Tests that reach the general ring by cycling take(97) have to switch to 129. One of them also drops from five calls to four, because take(129) now draws from that ring on its own. The w100 case becomes w150 so it stays in the general ring.